On a client socket, writes from the application's threads and from the reading thread share the send path. A large application write that has to wait for the peer holds up everything behind it. That includes the reading thread's small replies, such as a pong, which stall until the whole large write has gone out. This can look like a dead connection.

A large write should wait for room without blocking other writers. Small writes should get queued behind it at once, and the peer should receive every write intact and in order. The wait should still stay bounded by a queue size and the send time-out.

Today a TcpSocket either has no queue, in which case writes block as a blocking socket does, or it has a send queue from EnableSendQueue, where only the owner thread waits. A client's socket is written by several application threads plus the reading thread. Whoever writes a large frame waits on the peer inside Send while holding the send lock, and probably the TLS layer's lock above it too. So the reading thread's pong sits behind megabytes of someone else's data.

I want a writer queue for clients. The whole write joins the queue under the lock, so frames never interleave, and nothing waits inside Send. Afterwards the writer waits in WaitQueueRoom, outside the locks of the layers above, until the queue is back within limitBytes. I considered letting the reading thread bypass the queue, but that would break ordering and interleave frames. Whoever waits on the socket lets the queue out. The reading thread's WaitReadable has to poll for POLLOUT when octets are pending and flush via QueuePending. It also has to honour the stall deadline from the send time-out, shutting the socket down and throwing once no progress is made. Close should drain for writer-queue sockets as well as for the owner. For the reading thread, WaitQueueRoom counts only what it queued itself, so another thread's large write never holds it. ReaderWrites marks the reading thread's writes when they pass through a layer like TLS, which does not pass the reader on.

Edge cases include WaitReadable's timeout, which must still be honoured across the extra loop iterations by tracking a deadline, and a wake, which must still return at once. A zero-progress wakeup from poll should loop again rather than report a timeout, unless it is the caller's own time-out.

The test sets a 64 KiB limit and has one thread write 8 MiB through an IOHandler while the peer reads nothing. It waits until at least half is queued, then checks that WriteAsReader("PONG") completes within 5s while the big writer is still blocked. It then runs WaitReadable in a loop as the client's reader would and reads everything from the peer. It asserts that the big data arrives followed by "PONG", that the writer returns, and that QueuedBytes ends at zero.